When the matching run stops on a registration whose time cannot be read, the error shows only the registration's text. The registration file check begins its findings with a line number. The error should name the registration the same way, so the user can find it in the report and fix it.

Today RegistratiesbestandControleren builds each finding line by hand inside its bevinding lambda. It takes i + 1 as text and pads it with spaces to eight characters when it is shorter. A longer number is never cut. Then come the post and the time. The matching run's data check, GegevensBruikbaar, loops over the registrations and shows AlgemeneFoutGeenGetal followed by r.Regel(). It has no line number, so the two messages don't line up.

I'll move the padding into one exported function, Regelnummerveld(index), declared in the check's header with a comment. The lambda and the matching run can then both call it. Copying the padding into the matching code would let the two drift apart. Edge cases: the number is index plus 1, not the raw index. Numbers of eight or more digits stay whole. A test should pin the number, its left alignment, the eight-character width, and that long numbers are not cut.